When clientadm add or del cannot save the client list because the storage is full or mounted read-only, the command exits with status 1 but prints nothing on stderr. The user gets no hint that the list was left as it was, which file is involved, or why the write failed. Each such refusal should print a single clientadm line that names the list's path, says the file was left unchanged, and gives the system's reason, such as no space left on device or a read-only file system. The storage fault tests should then check that message exactly.

Right now the storage-fault cases use one `refused` outcome: status 1, empty stdout, empty stderr. That outcome covers both a full volume and a read-only one for add, del, add over a corrupt list, and add and del through a link. So the tests pin down the silence. Once clientadm reports why it leaves the list alone, as a "clientadm: <path> was left as it was: <reason>" line built from the errno and `strerror`, these expectations have to change with it. The two faults give different reasons, so one shared outcome no longer fits. I'm splitting it into `full`, with "No space left on device", and `readOnly`, with "Read-only file system". Each case then takes the one that matches its fault. The `list` cases and the tree-write case keep their own outcomes.

The message holds the list's path, and that path depends on the temporary root each run builds. I can't write it literally into a static table. I could compute the outcomes inside `runCases` per root, but that would scatter the table. Instead I'm keeping a `{list}` placeholder in the expected stderr and swapping it for `root.paths().clientsXml` just before comparing. I only replace the first occurrence, because each message names the path once. Strings without the placeholder are compared unchanged, so the `listed` and `treeRefused` outcomes behave as they did before. The comment on `err` should explain the placeholder.

Some edge cases. The corrupt-list case must still say "No space left on device" or "Read-only file system" and not a parse problem. That only holds if the write failure is what gets reported, which I should confirm against the refusal code. The link layouts must report the list's configured path rather than where the link points. Probably the message comes from the appliance paths, so the link isn't resolved, but I want the test to pin that down. The snapshot check that nothing on disk changed stays as it is.